The sync test suites repeat the same scaffolding in every fixture. Each one builds a ticking clock pinned at a fixed day, a scoped clock, a migrated store, a scripted Plaid with its client and a log capture, all declared as its own members. The item-sync tests also hard-code the local user's UUID as a string literal instead of using the value the application defines. I want each suite to declare only what is particular to it, and the user-id checks to follow the real constant, so that the setup and the expected values cannot drift apart across suites.

Today ItemSyncTest derives straight from ::testing::Test. Its constructor initialises clock_ with a TickingClock at SysTime(hours(24 * 20800)) and pins it through pin_. It then declares store_, plaid_, client_ = plaid_.client() and logs_ as its own members, and the body of the constructor seeds item-1 and its accounts. AllItemsTest declares the same members with the same initialiser. The file also keeps a kLocalUser constant holding "00000000-0000-0000-0000-000000000001", and the recurring-sync test writes that UUID out inline as well.

The shared fixture header is the right home for this. I am adding a SyncCase base there, next to TickingClock, SyncStore and ScriptedPlaid. It holds exactly those six members with the same clock start and the same declaration order. The order matters: clock_ has to exist before pin_ pins it. The store, Plaid and client must also come up in sequence, and client_ is initialised from plaid_. ItemSyncTest then derives from testing::SyncCase, and its constructor shrinks to the seeding calls. The column helper and the tests keep using store_, clock_ and logs_ unchanged through inheritance. The using-declarations for ScriptedPlaid, SyncStore and TickingClock are no longer needed here and can go. A base class is better than a macro or a copied member block because a test's own constructor body runs after the base is fully built, so seeding store_ in the constructor still works.

For the user id, including models/local_user.hpp gives me LOCAL_USER_ID. The two assertions on user_id compare against it instead of kLocalUser, and the local constant goes away. I will check how LOCAL_USER_ID is declared so that EXPECT_EQ against the optional<string> column result still compiles and compares by value. kDidNotAdvance stays, since it is specific to this suite.

Alongside this, AllItemsTest moves to SyncCase too, and RecurringSyncTest swaps its literal for LOCAL_USER_ID. SyncStore is being rebased onto a shared TestStore, so the exec, count and text helpers must still be reachable under the same names. No test behaviour should change. The existing timestamp assertions, such as created_at equal to clock_->text_of(2), are what show that the clock start and its tick counting survive the move. Any difference in construction order would show up there as a different read count.